When a turn begins and the cost of the last whole still picture is not known, the frame budget starts at full samples and only learns from later frames, so a slow first frame is felt. That first frame's drawing time should stand in for the unknown cost.

Today `Start(0)` leaves the budget at level 0 with every sample, and only `Frame(ms, drawMs)` steps it down later. So when the still picture's cost is unknown, the turn keeps drawing slow frames until enough gaps arrive. `Render` already has `drawMs` for the first turning frame, the one with no `apart` time yet, but does nothing with it. I'll add a call for that first frame that reuses `Start(drawMs)` when the drawing took longer than `budgetMs_`. I'll also set `skip_` to 1, because the next frame's gap contains this slow draw and must not count. I'm reusing `Start` rather than writing a separate step-down rule so there is one way the fewest samples get picked.

I guard on `level_ == 0`, on `frames_` being empty, and on there being more than one count. That way a turn already under way is still judged only by its frames. `Render` calls it only while turning and when `lastStillMs_` is 0. Tests should pin down three cases. A first frame just over budget drops to one sample, and one just under keeps four. A late call after slow frames leaves the level those frames chose.